The layout editor's preview sometimes puts money glyphs in the ammo's box or the reverse. The split between the two is guessed from the glyphs alone. That guess fails when a negative money change ends in a minus like a negative ammo readout, when a glyph texture is missing, or when settings place both readouts in the same spot, size and colour. Callers also have to say whether a money change is on screen. Boxes should be right in every such case. The preview's cut pieces should honour a screen margin chosen by the caller. Writing the private settings file should never leave a half-written file behind.

Today `Render` writes the private settings and pairs a `SnapshotRenderer` with a `WidgetDraws` through an `ObserverPair`, then plays the scenario. After each step that presents a frame it calls `draws.Draws(moneyChangeShown)`. That call finds the money's end at the first dollar glyph, takes an optional sign, and while a change is shown also takes digits and a sign. Every glyph after that goes to the ammo. No rule over the glyphs alone can be right. A trailing minus is ambiguous, a missing texture shifts the count, and identical placement hides the boundary.

The reliable answer is to play the same game a second time with the ammo's readouts hidden and count that frame's glyphs. All of those glyphs are the money's, so the first that many glyphs in the real frame are money. I want that done once, in the widget-draws code, as a runner that takes an optional extra observer and hands each presenting step its attributed draws. `Render` then only passes `&frame` and `CachedTexture` and builds boxes from the draws it receives. The `moneyChangeShown` parameter and the `ObserverPair` include go away here. `Render` takes a margin instead and forwards it to `CutDrawnPieces`, whose signature must accept it. Every caller of `Render` needs a look.

Since the module now loads twice and reads the private settings each time, I switch to `WriteFileAtomically`, so that no partial file is ever read. Tests should pin down three cases: a negative change next to a negative ammo readout, a missing glyph texture, and money and ammo placed identically. Each should get the right boxes. When the scenario already hides the ammo, the second play should probably be skipped.